Loading a stream over an existing tree with replace handles memory badly. The nodes it clears should make room for the nodes it reads, but the allocator does not reuse them. Memory left over after the load is not handed back either. In the end, the tree's reserved memory should equal what the same stream needs when loaded into a brand-new tree, whether the stream is smaller or larger than the old contents. Clearing the tree afterwards should still return every block.

In readStream, a replacing load calls Clear() and then reads the records into the store. Clearing probably makes the allocator give its slabs back as soon as it is empty, so the read then reserves fresh memory for a tree of similar size. That means a round trip of release and reserve, and nothing is reused. In readNodeRecords, the reserve estimate divides the remaining bytes by two chunk headers plus baseFieldsV1. That can undercount records that are smaller but still valid, so I plan to divide by fieldSize instead, which gives room for as many records as the bytes hold.

My plan is to tell the allocator to keep its slabs across that Clear by calling keepSlabsWhenEmpty(true) before clearing. After the read, a platform::Finally guard turns the flag back off and calls trimUnused(). I use a guard rather than plain code at the end of the read because it also runs when the read fails or throws partway, so the tree is never left holding slabs it will not give back. Calling trimUnused on a load without replace should be harmless, but that still needs a look. The test builds a 10-node and a 6000-node stream and loads each over a tree of 3000 nodes. It pins down that the reuse helps in both directions: the dump matches a fresh load, reservedBytes matches a fresh load, the tree stays consistent, and Clear() afterwards brings reservedBytes back to 0.